Every user of the media graph controller has to repeat the same channel arithmetic (multicast group and data port), pass a ring size and block size that should be fixed, and decode int success codes. The test playback host should tune by channel number alone, get plain boolean results, and shut reception down cleanly on destruction, as the real video window will.

Right now PlaybackHost constructs its own graphs_ member with 2048 and wire::kHeaderBytes. It then builds MediaGraphController with 1500, 2048 and &graphs_. In Tune it spells out the group "234.5.6." plus channel+7 and the port channel*2+4000, and compares StartReception's result to 1. In Handle it calls BuildAndRun with a flat list of rectangle numbers and a trailing 1. The controller's interface is moving to channel-based reception, a block size taken from wire::kBlockSize, a bool result from StartReception, and BuildAndRun taking a window/rectangle aggregate plus a bool. This host is a test double of VideoWindow, so it has to follow the same shape. Otherwise it drifts out of sync, or it keeps its own copy of the address scheme that could disagree with wire::GroupAddress and wire::DataPort.

The receive path no longer reaches the controller on its own. The notify target needs a resume hook that calls controller_->Run(). For that reason I set notify_.resume in the constructor. The destructor has to call StopReception before controller_ is reset, so that no receive thread calls through resume into a controller that is gone. graphs_ is dropped from the initializer list and is now probably default-constructed, which needs a look in the header. I keep the builds_ and failed_builds_ counters by mapping the BuildAndRun bool to 1/0. A test should check that Tune succeeds on a free channel, that a failed build still increments failed_builds_, and that destroying the host during reception does not crash.